Opening the app builds the keychain migrator during device setup, and that means reading both keychains in full even when the user never opens the Move Tokens page and never imports anything. Startup should not pay for that work. The migrator should only be created when one of those two features actually needs it.

Today the Device constructor creates the KeychainMigrator from the store, Corekin, NativeAlert, a callback that reloads the token list, and the transport's change message sender. It then installs it as the shared instance. The app passes &m_device.migrator() into the page context when it builds the views, so the pointer, and the object behind it, has to exist early. I want Device::migrator() to build and install the migrator on the first call. It will capture m_tokens.get() for the reload callback, and m_transport must already be set up by then. The Migrator converter stays in the constructor, since it isn't part of this.

Keeping a raw pointer in PageContext would force the object to be built when the views are made, which defeats the point. So PageContext::migrator becomes a std::function that returns the pointer, and OrvaneApp hands it a lambda. The migration page calls the function when it opens, and still falls back to KeychainMigrator::shared() if that is installed. The import review's refreshMover calls it only when a refresh happens. That builds the migrator on an import, which is one of the two uses it serves anyway. Anywhere else that reads KeychainMigrator::isInstalled() or shared() before the first call will now see nothing, and those callers still need a look. A test should check that constructing a Device does not create the migrator. It should also check that the first migrator() call installs it, and that later calls return the same instance.